Text halos look coarse on high-DPI controls. When a control draws onto its scaled image, the halo around text is built at 96-DPI resolution and then enlarged, so it comes out blocky next to the crisp text it surrounds. The halo should be as fine at 150% or 200% as it is at 100%. The glow should still spread the same logical distance at every DPI, so its visual weight does not change when the window is scaled.

DrawHalo currently sizes its working bitmap from the logical rect: width and height plus 7, in world units. It draws the text five times at small offsets around a centre, shrinks the result by `scale` into a second bitmap, and the rest of the function carries that glow back onto the target. A control's scaled image has the DPI factor in its world transform, so a bitmap sized in logical units holds only logical pixels. The halo is therefore rasterised at 96-DPI density and then stretched by the target, which is what makes it blocky.

I will read the device factor from the target's world transform with the new gdip::WorldScale. It returns 1 on the window's own surface, and also when the transform cannot be read, so nothing changes there. The large bitmap becomes (rect + 7) × device pixels. I prepend the same scale to its graphics, which lets the offsets and the layout rect stay in logical units. For the shrink, a plain divide by `scale` would make the glow spread over `scale` device pixels, so it would get thinner as DPI rises. When `scale` is above 1 I divide by scale × device instead, so the spread stays at `scale` logical pixels. When `scale` is 1 or less I keep it as is, so a pure outline stays at device resolution instead of being downsampled back to logical size. WorldScale reads only the first matrix element, which assumes the world transform has no rotation or uneven scale. That seems fine for these images, but it is worth remembering. I still need to check that the final draw back onto the target maps the small bitmap onto the logical rect, so that its size stays right whatever its pixel count.

A test should draw a halo on a scaled image at several DPIs. It should pin down that the outline edge is narrower than one logical pixel above 96 DPI, and that the glow's spread, measured in logical pixels, is roughly the same at each DPI.